When a table row fails to compute, the message names the variable and the cell, but not the column. That is hard to act on for unnamed columns, for columns bound with -c under another name, or in wide tables. NA, NULL and similar markers are reported as "not numeric", which hides that the value is simply missing. A wide table's unknown-column error lists every column. An R row that lacks its row name gets only a bare cell count. Header names that differ only in case cannot be picked out, even when written exactly. Messages should point straight at the column at fault.

Today a refused cell gives "riga N: valore non numerico: x=…" or "riga N: cella vuota: x" with nothing about where the cell sits. If the variable is bound with -c to a column such as body_mass_g, or the column has no name, the user must count separators to find it. I want every refused-cell message to end with "(colonna K)". When the header name is not empty and differs from the variable's name other than by case, it should become "(colonna K, name)". Writing the name again when it matches would only be noise. An unnamed column gets just its number.

The NA case is its own problem. R writes NA and pandas writes None. Spreadsheets use #N/A. "Not numeric" suggests a malformed number when the data is really absent. I check the trimmed cell against a fixed set of six markers: NA, N/A, #N/A, NULL, null and None. A match reports "valore mancante" instead. The match is exact on purpose. Lowercase "na" and "n/a" could be real words in a column, so they stay "valore non numerico". The tests have to pin down both sides of that line.

For R tables, the first row being one cell longer than the header turns on row_name. After that, a row exactly as long as the header gets only "2 invece di 3". That confuses anyone who does not know R's convention. I will remember the line that switched it on. For rows whose length equals the header's, I add an explanation that cites that line. A row two cells short is just miscounted, so it keeps the plain count and no explanation.

Column listings in header errors currently print every column. With hundreds of columns the useful one is buried. Up to ten columns I keep the full list in order. Above ten I list the ten names nearest the one asked for, then "e altre N". Eleven columns is the first case where the header is no longer listed in full. The unknown-variable message goes through the same path, so it trims the same way.

Name lookup is case-insensitive. Because of that, "a,A" with -c t=a used to be ambiguous. A -c written exactly as the header writes it should win, so id,ID,Id with t=Id takes column 3. Ambiguity is only left when nothing matches byte for byte, as with "Id,iD" asked for as "id". That message should list just the matching columns in parentheses, not the whole header. Moving same_ignoring_case out of the header code lets the cell message reuse it. A header name holding a doubled quote should still bind through -c.

Existing expectations change to carry the column suffix, and the R "cyl=NA" case becomes a missing value. A test group should cover the following. An unnamed column shows only its number, and a -c column shows its number and header name. A quoted name containing doubled quotes binds. An exact-case -c wins. R row-name short rows explain themselves, while a row two cells short does not. The 300-column and 11-column listings give their exact nearest ordering and counts. Each marker gives "mancante" and each lowercase lookalike gives "non numerico". A small helper that builds c1…cN headers keeps the wide cases readable.